Several operators end by reshaping a result to the input's shape with only the last axis replaced. Today each of these builds a whole new Python sizes tuple and then spreads it into `view`. These paths run on every call, so we want to skip that intermediate tuple.

At present, `split_sizes` builds `sizes[:-1] + tail` as one Python tuple through `slice` and `add`. `spread` then takes that tuple apart into separate arguments. The rope operators and `table_view` go this way, and the linear operators call `spread(out_shape_of(...))`. The result is a throwaway tuple on every call, only to be unpacked again. I plan to add a helper next to `spread` that appends the leading items straight from a tuple `sizes` and then the tail objects. That fits `spread`'s own reasoning that separate arguments are faster. When `sizes` is not a tuple (for example a `torch.Size` may fail `PyTuple_Check`; that needs a look), I keep the old one-argument form, `sizes[:-1] + tail`.

The tail becomes an `initializer_list<py::object>`, so callers pass `py::int_` values. `split_sizes` goes away, and `act_matmul_and_act` no longer needs `out_shape`. Tests should check that the output shapes stay the same for both tuple and non-tuple sizes, including 1-D inputs where the leading part is empty.